Several short functions in this file, such as TestLength, TestText, TestFits and DrawSign, are written with their whole body on one line. Other places use the multi-line form. Bring them into line with the project's formatting style so automated formatting stays stable and diffs stay clean. Behaviour must not change.

Right now TestLength, TestText, TestFits and DrawSign each put the opening brace, the return statement and the closing brace on a single line. Other functions here, like TestCopy and DrawValue, already put the body on its own lines. The one-line form probably comes from a formatter setting that allows short functions on one line. That setting seems to be changing across the project, since files edited alongside this one get the same treatment: SignIndex and SeparatorFollows are being split too, and long lines are being rewrapped to a wider column. So I am matching the new formatter output, not picking a style by hand.

This is whitespace only. The bodies stay exactly the same: TestFits still returns length < kTestCapacity, TestText still builds its view from test and testLength, and DrawSign still calls SignOfDraw with DrawValue(DrawRange(method)). No test needs to change. The only things to check are that the build still passes and that running the formatter again leaves the file untouched.